When a port is configured through a stable link such as /dev/serial/by-id/usb-…, the port window's lists show only the device it points at, for example /dev/ttyUSB0. Choosing that entry silently replaces the stable name. The window should offer the configured link name in place of the device it reaches, so the user's chosen name survives.

Today RefreshPortLists fills the USB and Modbus combo boxes straight from ListPorts. That list comes from the tty class directory plus extra ports, so it names real devices and never links. A user who wrote a by-id path into UsbPortName or ModbusPortName finds no matching entry. Their name gets lost once they pick the device instead. Udev links exist so the name stays the same across replugs, so losing them matters.

I will resolve both names with std::filesystem::canonical. A bare name like "ttyUSB0" gets "/dev/" in front first. If resolution fails, I fall back to the unresolved path, which keeps things working for unplugged or fake ports. Then, for each configured name that is non-empty and not already listed, I replace the first listed entry that leads to the same device. I rewrite the list rather than adding an extra row, so one device never appears twice. Tests should cover a link replacing its target, an already-listed name left untouched, empty names skipped, and unresolvable names changing nothing.